The profile-loading tests leave a gap. One test checks transfer modes but starts from an almost empty profile. The other checks connection options over a fully filled profile but compares only the options. Neither shows that loading a profile over another leaves nothing of the earlier one behind: not the server, not the user fields, not the transfer mode, not the options. Please fold these into a single table-driven test. Each row should load over a filled profile and compare every field, so stale values from the previous profile cannot go unnoticed.

Two tests cover how `LoadProfile` reads keys today. `OutOfRangeTransferModeAndMissingKeys` writes a section with `Server=h` and one `TransMode` line. It resets `s.profile` to a default `ConnectionProfile` with only `ProfileName = "P"` and `TransMode = 7` set, then compares the whole `Fields` string. That makes it pin down the mode and empty fields. But because the starting profile is nearly empty, a loader that forgets to clear the user name or options would still pass. `ConnectionOptionsReadWithDefaults` does start from `SampleProfile()`, which is the right starting point. It compares only `Options(s.profile)`, though, so any other field carried over from the sample profile goes unchecked. Each test has half of what is needed.

The fix is one test that keeps the strong starting point and uses the strong check. Every row loads over `SampleProfile()` with the name set to "P" and compares the full `Fields` string: "P|h|||||" plus the expected mode, then "|||" plus the expected options. Any key missing from the section must then come back empty or at its default. A value left from the sample profile would show up in the comparison. I also considered keeping two tests and switching each to `SampleProfile()` and `Fields`. That would duplicate the file setup and the loop for no gain, since the expected string needs both a mode and an options part anyway.

Each row becomes a triple of key suffix, expected mode and expected options string, so I need `<tuple>`. I spread the old transfer-mode cases over the option rows rather than adding a row per mode. This way one file exercises both at once, which is closer to a real section. The values -1 and 2 are kept as they are. The values 3, -2, "1.0" and "x" fall back to 0. The empty-suffix row has no `TransMode` at all and must also give 0. The old test got that check only from its reset-to-7 trick. Here the sample profile's mode is what must be overwritten, and I expect it differs from 0, but I should confirm that in `SampleProfile()`. If it happens to be 0, the missing-key case is weaker than it looks.

The option rows keep their expectations. Port defaults follow the encryption mode, so `Encryption=2` with no port reports port 990. An explicit port within bounds wins, and `Passive=False` or `Passive=0` turn passive off. Out-of-range values fall back to `kDefaultOptions`: encryption 4, port 65536, name encoding -1, keep-alive 86401. So do unparsable ones like "x", "maybe", "1.0" and -5, and so do empty values. The upper limits 65535 and 86400 are still accepted. Rows whose mode expectation is 0 with no `TransMode` key still test the missing-key default for the mode.

The failure message streams the key suffix, so a failing row is still easy to identify, as before. The comment above the table now says that every key is read anew, not only the options.

The other test-file cleanups, such as moving the child-process helper to a shared runner, are separate and do not touch this test. No production code changes here. If the combined test fails, that means the loader really does keep stale fields, which is exactly what it is meant to catch.